Saves today are not careful enough with what they replace. When the game reads a save file it could only partly read (cut short, too long, or unreadable), the next save quietly overwrites it, so whatever was beyond the readable part is lost. The old bytes should be kept beside it as NAME.bad before the save goes ahead. Failed saves are also reported unevenly: some callers log them and others say nothing. Every save, including one refused because of its name, should be reported the same way. The in-memory folder used by tests should behave like the disk.

Right now `write_resolved` takes a resolved entry and does one of two things. In memory mode it overwrites the `MemoryFile` bytes, bumps the serial and signals a change. On disk it writes a fresh `.tmp~` file opened with "wbx", flushes, closes and renames it over the target, then calls `changed`. It does nothing about the file it is replacing, and a failure is just a `false` return. Whether anyone hears about that failure depends on the caller. The record book, for example, has its own log line, skips it for placeholder names, and now has to take it out.

What's needed is one place that sees every save and knows which files were read as damaged. I'll put that in a separate durable-save module rather than growing this file. Loaders mark a file to be kept before it is saved. On the next save of that name, the old contents go to NAME.bad before the new ones land. The same module can report a failed or refused save once, to a listener, so callers like the record book just return -1. The disk path leaves this file entirely: `write_resolved` hands the name, the resolved path and the data to the module's disk writer. That writer can then take care of keeping the .bad copy and making the write survive a crash, and the tmp-and-rename logic does not have to live in two places. There is also a staging mode, probably for collecting a set of saves before they are written. When it is on, the data goes to the module and nothing is written here.

Memory mode stays in this file because only this file owns `g_memory_files`. To keep it matching the disk behaviour, I'll check the keep mark for `r.key` when the file already exists. If it is set, I copy the old bytes and the name into locals first, then write NAME.bad through `write_resolved` itself, resolving it for creation and refusing a directory. Only if that succeeds do I tell the module what was kept. Inserting the .bad entry can rehash the map, so `r.file` may be stale afterwards. I re-fetch it by key before the main write. That is also why the old bytes have to be copied and not referenced.

Marks and staged state belong to a folder. So `set_game_dir` and `use_memory_folder` both have to clear the module's state. Otherwise a mark from one folder could cause a .bad copy in the next. The module also needs a few things from here. It needs `note_changed`, to fire the same change notification. It needs `memory_file_names`, a list of the memory files by name. And it needs `keep_key`, which resolves without creating and returns the memory key in memory mode or the native path on disk. That way the mark set by a loader and the check made at save time use the same identity.

Refusals need reporting too. In `write_file_atomic` and `write_file_if_changed`, when the name doesn't resolve or resolves to a directory, I'll tell the module. I pass whether resolution succeeded, so it can tell a bad name from a directory in the way. `write_file_if_changed` keeps its early return when the contents are the same. An unchanged file therefore doesn't consume the keep mark, though I should check that this is what loaders expect.

Tests should cover a members or statistics file of every size that matters, from empty up to far over the exact length. Whole records should be read and the save should restore the exact size. NAME.bad should exist exactly when the size was wrong, holding the old bytes, and the same should hold in the memory folder. A save refused for its name should reach the listener, and changing the game folder should drop pending marks.